The LV2 host scan still picks up plugins from the system's default LV2 folders as well as from LV2_PATH. An older installed build there can shadow or duplicate the bundle we mean to load. Only the LV2_PATH bundles should be scanned, so the build under test is the one that loads.

Right now searchLv2Path splits LV2_PATH on colons into a juce::FileSearchPath. It then appends format.getDefaultLocationsToSearch() before it calls searchPathsForPlugins. The doc comment says the aim is to have the host see LV2_PATH bundles first. But merging the default folders into the same search means an installed older build still gets found alongside the fresh one, and ordering in the search path doesn't reliably decide which copy wins. The simplest fix is to drop the default locations from the list and scan only what LV2_PATH names. I'll update the comment so it says the framework's host reads only its default folders on its own.

One edge case: with LV2_PATH unset or empty, the search path is now empty and nothing is found through this call. Callers that relied on the defaults probably need a check. A test should set LV2_PATH to a temporary folder holding a bundle, put a differently-versioned copy in a default folder, and confirm only the LV2_PATH one is reported.